The header comments on the snap-in node classes label each method with a "Slot N" number. These numbers are inconsistent: one `OnSelect` is called slot 21, 23 or 24 depending on the class. They say nothing about behaviour and will drift further as the classes change. The comments should describe what each method does, without slot numbers.

Right now the comments in the applications container class read like "Slot 23: no verb; the description bar" and "Slots 25, 26: the commands 32768 and 32785". The numbers claim a fixed virtual-table order for every node class. Nothing enforces that order, and it already disagrees across classes: `OnSelect` is slot 21 in the role item, 23 here and 24 in the root. A reader can't rely on the numbers, and anyone who adds a virtual method to `CSnapInItem` or `CKVTSnapinData` would have to renumber every header. I will keep the useful part of each comment as a plain sentence: which verbs are enabled, which columns are added, which command IDs are handled, and the description-bar format strings. I won't try to correct the numbers.

I am keeping the method declarations, overrides and their order exactly as they are, so this is a comment-only change with no behaviour change. Comments that carry nothing but a slot range ("Slots 23 to 30.", "Slot 0.") are deleted outright. The same rewrite applies to the sibling headers for the roles, the root, `CKVTSnapinData` and `CSnapInItem`, whose file comment also mentions "slot order". No test is needed; a build is enough to confirm nothing else moved. After that, a search for "Slot" across the headers should find no leftovers.